Comparing two databases of different kinds (different backends, or different database systems over ODBC) currently reports engine-specific properties as differences, and that output is only noise. Objects whose names differ only in letter case ("Album" and "album") show up as one missing and one extra object, not as a pair. The data comparison has no settings for how records are paired or how many differing rows of a table are listed. A record-pairing choice given on the command line also needs to outrank the settings file. The options interface must carry all of this.

Today the options interface gives a comparison three things. CompareFlag says whether a collection is walked. LoadSkipList builds the skip list from the two switches, strict and data. Filters returns the key patterns and defaults to none. Nothing tells the skip list whether the two databases are of one kind, nothing says whether name case matters, and the data comparison has nothing to read for record pairing or a row limit.

For the engine case I am adding a third field to ComparisonSwitches, sameKind. It defaults to true, so every existing caller that builds switches without knowing the databases keeps today's skip list. The settings side appends its Engine list only when sameKind is false. The run copies inputs_.switches and sets sameKind from the two databases' Kind() once both are open, because that fact is not known before then. I am putting it in the switches rather than in a separate argument because the skip list is already built from them and the result view needs the same value.

The data comparison gets its own small struct, DataOptions, holding a RecordMatching (Key or Position) and a maxRows count. The count is a std::int64_t, so the header now needs cstdint. Data() is virtual and returns the defaults, Key and 1000, so test doubles and other implementations do not have to change. IgnoreNameCase is different. I am making it pure virtual on purpose: whether names pair regardless of case changes which objects match, so every implementation should decide it explicitly rather than inherit a silent false. That means every existing subclass, test fakes included, has to gain an override, and I need to find them all.

For the command-line choice I could write the matching into the settings file or add a parameter to the run. Both are worse than wrapping the options. MatchingOverride takes a base ComparisonOptions by reference plus the chosen matching. It forwards everything and replaces only the matching field of Data(), keeping the base's maxRows. The risk with a forwarding wrapper is a method that has a default in the base class. If I forgot Filters or Data, the wrapper would quietly use the empty default, and command-line runs would lose the user's filters. So I forward all five methods explicitly. The wrapper holds a reference and does not own the base, and the comment states that the base must outlive it.

Tests should check several things. Switches default to sameKind true. The skip list gains the Engine entries only when sameKind is false. MatchingOverride returns the base's CompareFlag, skip list, filters and IgnoreNameCase unchanged, and from Data() the overridden matching with the base's maxRows. The settings reader maps "position" in any letter case to Position, anything else to Key, and clamps a negative row count to zero.